The PDF tests check that a page picture shows ink where text was placed, but nothing checks where inside its box the text ends up. A right-and-bottom aligned label, a centred one, or a long string in a small box could draw in the wrong spot or spill past its box, and the suite would still pass. Reports depend on right-aligned numbers, centred headings and cells that cut off overflowing text. I want tests that render a page and prove that alignment, padding and clipping (on and off) put the ink where the layout says.

The existing test renders a page and only asks whether there is ink near the text. That cannot tell left alignment from right, or clipped text from text that overflows. I want assertions about where the ink is. The output is rendered by `RenderPageImage` at a chosen dpi, and the layout is in millimetres through `RectMM`. So the clean approach is a small helper that turns a millimetre rectangle into pixel bounds at 200 dpi, using 200/25.4 pixels per mm. It counts pixels whose `qGray` is under 160 as ink. A fixed grey cutoff ignores faint anti-aliasing but counts the glyph strokes.

For expected positions I use `TextMeasure::WidthMM` and `TextMeasure::LineHeightMM` on the same font, not hard-coded glyph sizes. The test then follows the renderer's own metrics instead of a guessed font. For the right/bottom case with `paddingXMM` of 1 in a box from x=20 to 80 and y=20 to 40, I check four things. The strip of width w ending 1 mm before the right edge holds a good amount of ink. Everything left of it, with a 0.5 mm margin, is blank. The last 0.8 mm inside the right edge is blank, so the padding is respected. Everything above the bottom line is blank, with the same margin.

For centring I compare ink counts in the left and right halves of the box. The tolerance is a tenth plus a small constant, because "8888" is symmetric but rasterisation is not exact. I also check that the top 6 mm and the area left of the centred text are empty, which proves vertical and horizontal centring rather than just balance.

For clipping I put the same long sentence in a 10 by 8 mm box twice, once with the default style and once with `clip` set to false. The clipped box must have ink inside it and none from 30.3 mm onward, a 0.3 mm margin for edge pixels. The unclipped one must have clear ink there. This pins down that clipping is the default and that turning it off really lets text run on. The margins are deliberate, since pixel rounding at box edges would otherwise make the zero checks flaky. If any check fails, the renderer's alignment or clip handling probably needs a look.